When a template category folder holds no templates, the list stays blank. A blank list looks like a failure or a list that is still loading. The list should say that the category has no templates. That message must disappear once a category with templates is shown, or once no category is shown.

Today TemplateList::Show gathers the matching files into rows and hands them to the image list and the list view. When nothing matches, it adds the default icon and no items, and the list view stays blank. The existing test AFolderWithoutTemplatesIsNoFailure checks that this case is not a failure, with only the default icon in the image list and nothing scrolled into view. I want the list view itself to carry a notice that shows while it has no items. Adding a dummy row instead would corrupt selection and clicks. So ListView gets an enum-valued SetNotice, with kNone meaning blank. An enum leaves room for other notices later, and it keeps the text out of the core.

The notice must not stick. I reset it in TemplateList::Empty, which probably runs before every Show and when no category is shown. Show then sets it only when rows->Size() is zero. The fake list view records the notice.

The test should pin three things. An empty folder sets kNoTemplates. A later folder with a template clears it. An empty category followed by ShowCategory("") ends at kNone.